The FLAC reader still writes its results into process-wide records (current tags, the picture table, the decoded audio, the refusal reason) and reports outcomes as bare integers. These mix libFLAC's own init codes with ad-hoc values such as -2, -1, 2 and 7. Tests have to reset globals around every call, and callers cannot run two reads apart or tell outcomes apart without knowing the magic numbers. I want each FLAC read and each conversion opening to fill records the caller owns and to report a named outcome, with the FLAC tests rewritten to match.

Today `DecodeFlac(path, decode, capturePictures, options)` returns an int. Zero means success, 2 an unsupported format, 7 a length the 32-bit byte count cannot describe, -1 frames that contradict STREAMINFO, -2 something that is not FLAC, and a missing file passes through libFLAC's `FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE` unchanged. The results land in `currentTags()`, `pictureTable()` and `decodedAudio()`, and a refusal writes its reason into `loadRefusal()`. `openFlacPcm` returns a bare `unique_ptr<PcmSource>` and fills an int status passed by reference. Behind all this, the reader keeps a static held decoder and static stream properties between a read and the decode that follows. The tests therefore clear `decodedAudio()` in `SetUp` and `TearDown`, call `resetTagRecords()`, and clear the picture table by hand before certain checks.

This shared state is the cause. A read cannot run without touching everything else that looks at those globals, and a test's outcome depends on what the previous one left behind. The int codes also leak a libFLAC constant into callers and give the other outcomes no names. So the reader should take a per-read tag-and-picture record and a decoded-audio record as arguments, and return a result carrying a status: cannot open, not this format, unsupported, damaged or no memory. The conversion opening should return its status together with the source, plus a flag saying whether the source itself failed. I will drop the static decoder, the stream properties and the refusal helper from the reader.

The other formats are moving the same way, with a shared test helper that owns the records. I could keep thin wrappers that still write into the globals so the old tests keep passing, but that preserves the coupling I am removing. Instead the fixture inherits the helper and gains two small methods. The first, `decodeFlac`, calls `DecodeFlac` through the helper's `readWith`, which is probably also where completing tags from the file name now happens, since it takes `tagsFromName`. The second, `openFlacPcm`, goes through the helper's `openPcm`. The assertions keep reading `currentTags()`, `pictureTable()` and `decodedAudio()`, but these now come from the fixture rather than the catalog.

Several edge cases need pinning down. A refusal must empty the audio record it was handed, so the unsupported-format test builds its own record with stale samples, a byte length of 20 and 16 bits, then checks that all three are cleared. An opening must replace a stale picture left in the read record, not add to it. The unknown-length case and the over-32-bit length must still map to unsupported and to no memory. A file whose frames disagree with STREAMINFO must fail the whole-buffer decode as damaged, yet still open for conversion and only fail on the first read.

For FLAC, every refused opening should report that the source failed: unsupported formats, not-FLAC bytes and missing files alike. An empty path should report that it cannot be opened. The "without options" check no longer resets tag records first, because each opening starts from fresh records. The test still named `UnsupportedFormatsAreRefusedWith2` keeps its name, even though it now checks the named status.

The sibling FLAC reading test and the WAV container test need the same treatment, and probably every caller of the old globals in the catalog intake needs a look. The tests should pin the mapping from each old code to its named status, the clearing of a passed-in audio record, the source-failed flag on refusals, and that streamed conversion output still equals the whole-buffer decode.